The library writes all its diagnostics through plain qDebug(). That puts them into the host application's default output, where they can't be told apart from the host's own messages or switched off on their own. The library's messages, from config loading through skins to catalogues, should be filterable as one group.

Today ClientConfigManager::load reports a damaged Setup.xml ("Setup.xml is damaged, … ; the defaults hold") and a missing file ("No file to read...") through bare qDebug(). The same goes for the skin loader, user manual lookup, simulate views, application setup and catalogue reader. Everything lands in Qt's default category. A host embedding this library can only silence all debug output or none. The better fix is a single logging category for the library, declared in a small shared header. Each qDebug() becomes qCDebug(lcPendrik), and each file includes that header instead of <QDebug>.

I keep the message text and the stream modifiers exactly as they are. noquote() and nospace() chain on qCDebug the same way they do on qDebug, so the message text and spacing stay the same, though Qt's default message pattern prints the category name before each message. The category still needs a definition in one source file, and it needs adding to the build. A test should install a message handler and check that the damaged-file and missing-file messages arrive under the library's category. It should also check that disabling that category via filter rules suppresses them.